Every form test file repeats the same scaffolding. Each one has its own copy of the default-design path lookup, a fixture that sets the "." and "," number separators and resets them, Click/Type/Press helpers, the recording message presenter, and the long batch-run argument lists. The copies have already drifted: one Press clears the results first, another returns everything accumulated so far, and one load helper asserts inside a void function. I want one shared support used by the CrystalRadio, Monopole, TuningCap and Ferrite tests, with the same behaviour for every form, so new form tests stay short and consistent.

Today each form test file builds its own gtest fixture. SetUp installs CVKNumberSettings::WithSeparators with "." and ",", constructs the dialog, and calls OnInitialUpdate; the Ferrite fixture goes through CreateForm and a dynamic_cast instead. TearDown calls ResetNumberSettings. Each fixture holds a CRecordingPresenter with a CScopedPresenter and a unique_ptr to the form. Each file also has a DefaultDesignPath that reads QUILLON_SOURCE_DIR, falls back to a path relative to __FILE__, and appends a file name under app/Data. Those file names differ per form, for example "Air-core crystal radio_Default.qwf" and "Tuning Cap_Default.qwf".

The helpers already disagree. The CrystalRadio Press empties the results with SetResultsText before clicking, so it returns only the new report. The Monopole Press and the TuningCap Calculate return the whole accumulated ResultsText. The Monopole LoadDefaultDesign is a void helper with ASSERT_TRUE inside it, so a failed load only leaves the helper and the test carries on. I plan a class template, CFormTest<Form>, constructed with the form name. It owns the setup and teardown, m_Form, and m_Messages, keeping that name because tests read m_Messages.m_Messages directly. It also provides Click, Type, Press, Lines, ControlIds, and a LoadDefaultDesign that returns bool, so callers write ASSERT_TRUE(LoadDefaultDesign()) and a failure actually ends the test.

For Press I choose "return only what this press appended, and leave the results box alone". That is CrystalRadio's intent without wiping what is already there. The TuningCap assertions change to match. The second press in DefaultsMatchedLow now returns one report, while ResultsText still holds two. The equal-frequency refusal returns an empty string, while ResultsText still reads "earlier\r\n". This assumes forms only ever append to the results. I should check that no form rewrites earlier text, because then "the new tail" would be wrong.

DefaultDesignPath becomes a function of the form name, used both by the fixture and by the free-standing TEST cases such as CrystalRadioDesign. The per-form file names do not follow one pattern, so the lookup needs either a table or a search for the form's *_Default.qwf in its data folder. I still need to decide which one. Batch tests get RunFormBatch(form, args, out, err), which prepends "quillon", "--batch" and the form name. The exit codes and error text must stay the same: 0 for the presses, and 1 with "Error: Error: reverse Is must be between 0.001000 and 999.999900!\n" for the bad --set. BatchText turns "\r\n" into "\n" so a report can be compared with batch output.

Other things move with this. ControlsAreCreated tests use ControlIds() instead of their own loops. Ferrite's Press took no id and always clicked IdCalcInductance, so its call sites probably need the id passed explicitly. I also need to confirm that the template, built from the name "Ferrite", still yields a FerriteDlg set up the way CreateForm used to. Includes shrink to the form header, the support header and whatever Qt pieces a file still uses directly, such as QFile and QTemporaryDir.

The tests should pin the Press contract on both sides. A repeated press returns exactly one report while the box accumulates both. A refused press returns empty and leaves earlier text untouched. Every form's default design must still load through the shared path. The batch expectations stay byte-for-byte identical, so the helper cannot silently change the arguments passed.